On a database server the ERP cannot do much yet. A PL/SQL block, SET ROLE, CREATE USER, CREATE ROLE and GRANT are all refused as not available. Package functions do not translate. The registered session tables do not exist, and setting even a zero clock offset fails. So an ERP database cannot be made on a server, and the plug-ins' package calls cannot run there.

The server sessions should behave as the embedded ones do. An administrator connection should make the login, the role and the schemas in one transaction, so the database is made whole or not at all.

Today ServerSession's constructor reads current_user and the oids of "ORA$".date_in and number_in in one query, and hands those oids to setMarkedTypes. Apart from DUAL it makes no session objects. In ServerStatement's constructor, Block, SetRole and everything in the default case end in notYet. functionName throws a TranslateError for any package function. setClockOffset refuses every value, even zero, which every session sets. So a fresh server database can hold tables, but not the packages or the security set-up the ERP's creation needs.

The marked-type lookup is a problem in its own right. A session opened before the conversions are installed keeps zero oids for good. The administrator's session is exactly that case, since it installs them. PgConnection can instead relearn them when it prepares a parameter of a user-defined type it does not recognise. That lets the session constructor shrink to reading current_user, and setMarkedTypes goes away. Anything else that calls it still needs a look.

I'll add an administrator flag to ServerSession, set through a new openServerAdministrator; openServerSession passes false. With the flag set, Ddl and CreateSequence skip the implicit commit, so the whole creation stays in the caller's transaction. CreateUser, CreateRole and Grant go through administer(). It raises ORA-01031 unless the session is the administrator's, and hands off to the ServerSecurity helpers. Grant's names hold the roles, an empty separator, then the grantees. The password comes either from the statement text or from the bind named by secretParam. SET ROLE with no names clears the roles. I'll also expose serverConnection() for the creation code, which has to run raw queries such as the check for ERP schemas that already exist.

The registered temp tables are created at session start from qualifiedTempDdl, so server sessions mirror the embedded back end. They live in pg_my_temp_schema, so load() must match that schema when the table is a temp one, whatever schema the statement names. Unqualified lookups try the temp table first. learnColumns reports a pg_temp origin under the schema the table is registered in, and DUAL, which is not registered, still reports none.

For blocks, functionName maps to routineName. Each Call item is precomputed into a SELECT that feeds its arguments as text through "ORA$".PLSQL_ARG. OFFSET 0 in the inner query keeps the call evaluated exactly once. The outer query reads r[1] as the error text and the whole array as the kept state. runBlock opens its own transaction, or a savepoint when the caller already has one open. Inner COMMIT and ROLLBACK end that transaction and begin a new one. On failure it rolls back to the savepoint or rolls back the transaction. It then restores a failed procedure's kept package state through KEEP_STATE and rethrows the block's error. It swallows a secondary OraError, because the original error says more. Procedures may change the NLS settings on the server, so after any call, whether it succeeded or failed, readNls copies vorna.nls_* back into the session state.

Tests should run the package cases against a server database in the test cluster, skipping only where the scripts still hit a server gap. They should pin down several cases:
- a block that fails midway leaves none of its rows, both in its own transaction and under a caller's savepoint;
- a COMMIT inside a block persists;
- a non-administrator's CREATE USER gets ORA-01031;
- session tables resolve unqualified and describe their registered schema;
- a zero clock offset is accepted while a non-zero one is still refused.